Console output today is a stream of plain, levelless lines, and none of it can be filtered. I want diagnostics grouped by area (API, tunnel, session, servers, UI, demo), with failures told apart from ordinary debug lines. It should be possible to silence one area through QT_LOGGING_RULES. Every message, including Qt's and QML's, must still pass the credential mask.

In this file, startDetached is called three times with only a task and a label: for the sign-in submit, for the server reload after sign-in, and for the sign-up link. When a detached task fails, its failure is probably written as a plain console line, so nothing says which area it came from. console.h is moving to one logging category per area, so I want startDetached to take the category as well. Its failures then appear as warnings under the right area and respect the logging rules. The alternative would be to map the label to a category inside detached.h, but that is fragile, and it would hide the area from the caller.

In this file I include console.h and pass lcSession() for sign-in, lcServers() for the reload after sign-in, and lcUi() for the sign-up link. The same treatment is needed for every other startDetached caller, including the provider app, the server selection, sign-out, the drawer, the title bar and the home screen, and every consoleLine call but the SERVER CONFIG one becomes qCDebug or qCWarning. The logging of the SERVER CONFIG line goes away. A test should use ScopedConsoleSink and check three things: a failing detached task yields a masked warning under the category it was given, the ":" and label still appear in the line, and disabling that category through the logging rules silences it.